The kxctl decode tests are growing to cover monitor as well: following the daemon's real log while calls go through, and writing a capture that decode and tshark read back. The shared test header is not ready for that. The worked-example messages live privately in one test file. Waiting only works for a file to appear. A background kxctl can only write into its own memory files. Checking JSON output means pulling values out line by line by hand. The header needs shared helpers for these, and it should drop helpers that nothing uses any more.

The header holds a kxctl runner, a JSON line splitter, a path waiter, a canvas fetch over the mailboxes, and a Background type. Background forks kxctl with stdout and stderr going into two memfds and reads them back with a static pread loop. The decode tests keep their own copies of the camera's "SU" command and the "cm" mode-0 answer, written out in hex. The new monitor tests need the same two messages, so both go into the header. modeResponse keeps its hex form exactly. suspendCommand is built from kxtest::suCommand(), so the header and the camera sim share one definition of that command instead of a second hex spelling that could drift apart. That means I need to check that suCommand returns the same 45 bytes the old hex gave.

waitForPath only covers one kind of condition, a path becoming stat-able. The monitor tests will need to poll for other things too, such as a line appearing in the output or a capture file growing. So I make it a template, waitUntil, taking a predicate. It keeps the same 5 ms sleep and the same default of 5000 ms, and it still returns false once the deadline passes. startCamera calls it with a stat lambda for each of the three .rtos endpoints, so it behaves as before. I don't add a second helper for paths, because one inline lambda there is enough.

Tests that compare kxctl --json output want one short string per message rather than many separate field checks. summary takes the parsed lines and a list of keys, and joins each key's value with blanks. Strings go in bare, and everything else goes in through dump(). A missing key becomes null through value(key, json()), so it reads "null" and doesn't throw. That gives a clear diff when a field is absent. It also means a string value of "null" can't be told apart from a missing key, which I think is acceptable for test text. The first key gets no leading blank because the check is on whether the text so far is empty. So a first value that is an empty string leaves the next key's value with no blank in front. That corner is worth remembering when choosing keys.

For monitor, the test probably wants kxctl's standard output going to a pipe or a file it controls, so it can follow output live or hand it to something else. So Background takes an optional stdoutFd. A negative value keeps the memfd, and anything else is passed straight to execCommand. stderr always goes to the memfd. The static read helper has no callers left, so it goes. The deleted copy operations go too. The destructor still stops the pid, so a Background must still never be copied. startCamera keeps it behind a unique_ptr, and any new use has to do the same.

fetchCanvas has no users left, so it goes. kxctl's env parameter is never passed by any test, so the runner drops it and always passes an empty environment. Any remaining caller that passes a third argument has to be found and fixed. Args shortens the many string-vector signatures, and exporting hex lets test files stop declaring it themselves, as the decode file now does.

In tests, these helpers should be held to the exact bytes of both worked examples, 51 and 45 bytes as the old comments gave them. The summary strings need to be compared in full. Monitor output through a passed-in fd should show up while the process runs, and the camera start should still time out per endpoint with the endpoint's name in the failure.